Converted pinyin shows 一 and 不 with their dictionary tones everywhere, so 不是 comes out as bù shì and 一个 as yī gè. Speakers say bú shì and yí ge. Learners who read the output aloud from the marks learn the wrong tones.

The conversion should be able to give these characters the tone they are actually spoken with, including readings the character dictionary never lists for them, such as bu2. The change must not affect any other character. The html ruby output must still be well formed.

Today the conversion tables give every reading a small index. The indices run from 1 to the dictionary's reading count, and after those comes one index per context rule. `numbered_` holds string_views into the dictionary and the rule table, and `rubies_` holds the html text for each index, with the closing `</ruby>` included. A tone change has to produce a reading such as bu2 or yi4. Nothing guarantees such a reading exists among the dictionary's readings. I also cannot tell which readings belong to the same syllable with a different tone, because the indices carry no structure.

My plan is to append every numbered syllable of the word list after the rule readings, starting at `firstSyllableReading_`. Syllable ids group five tones per syllable, so changing a tone is arithmetic on the id. A syllable id then maps straight back to a reading index. For the other direction, I build a map from numbered string to syllable id and give every reading its id. That includes dictionary readings, so the reading of 不 resolves to its syllable. A reading with no matching syllable gets `kNoSyllable`.

The syllable strings come from the word list rather than from stable storage, so `numbered_` must own its strings. The size check has to cover the whole table. It has to stay below `kHasContextRules`, because that bit flags entries. `Tone` reads the trailing digit and returns 0 for rule readings written without one. I am not generating all syllables myself, because the word list already defines the ids the segmentation uses.

I am also dropping `</ruby>` from `RubyText`, so the html writer has to close the ruby itself; that writer still needs a look. Tests should pin down several things. Converting a syllable id to a reading and back gives the same numbered string. 不 before a fourth tone becomes bú. 一 keeps tone 1 in 第一 and at the end of a word. Html output still closes every ruby.